The test suites compare vectors and matrices component by component, and each file handles it in its own way. Some write three separate EXPECT_NEAR lines per vector. Others declare a local helper that repeats what another file already has. Tolerances are scattered, and failure messages say only which scalar was off, not which vector. I want one shared way to assert that a vector or a matrix is near an expected value, used the same way in every test file. The tests should get shorter and easier to read, with uniform tolerances and clear failure context.

In the presentation tests, vectors are compared by hand. ExpectColumn runs three EXPECT_NEAR calls over m[4*column] to m[4*column+2] with a tolerance parameter that defaults to 1e-9, and it tags each failure with the column number. The engine sound position, the camera eye and target, and the shell's turned-back light direction are each checked with three loose EXPECT_NEAR lines, using 1e-6 or 1e-12. Other test files repeat the same pattern. The mesh tests have their own ExpectNear(v, x, y, z), the part tests have ExpectMatrixNear, and the matrix test loops over 16 elements inline. Several files have re-grown the same small helper.

The fix is a shared test header with a namespace test: ExpectNear for KvVec3, taking an optional tolerance, and ExpectMatrixNear for KvMatrix. Its default tolerance matches the 1e-9 the local helpers already use, so call sites that relied on that default need no argument. The sites that used 1e-6 or 1e-12 pass the tolerance explicitly, which keeps their strictness as it is. I take the expected value as a KvVec3 rather than three doubles. That lets callers write brace lists such as {2.5, 0, -2.5}, and it lets the shadow-volume test pass a computed sum like kSquare[i] + KvVec3{step, -step, step}.

ExpectColumn still has to say which column failed. Instead of streaming the column number onto each EXPECT_NEAR, I wrap a single ExpectNear call in a SCOPED_TRACE. The trace attaches to whatever fails inside the shared helper, so the failure context is kept. ExpectColumn loses its tolerance parameter and uses the shared default. Every caller I know of relied on the 1e-9 default anyway, but I still need to check that none passes a looser value. Brace-initialising a KvVec3 from the three matrix doubles must also compile without narrowing, which it should if KvVec3 holds doubles.

Other files change as well. The mesh tests switch to the brace form, and the part tests pick up test::ExpectMatrixNear. While touching the part tests I also move the repeated KvModelParts setup into a fixture. The missing-mesh cases then join one PartStore test, since that fixture would otherwise bind successfully before the test could set missing_. The triangle builder moves into shared test resources as well.

Behaviour of the code under test doesn't change, so the existing assertions are the specification. The same expected values and tolerances must still pass, and a deliberate mismatch should still name the failing component and, through the trace, the column.